When a test or a person drives the simulated crate, nothing records what was actually written to it. That covers bus writes from the bridge, writes made from the control tool, OPC item sets and MPOD sets. Diagnosing a wrong configuration means guessing. The control tool should offer a `journal` command, optionally `journal clear`. It should list every write since the last clear, oldest first, with its time, source, target, value and whether it succeeded.

The control client's command table, `forms`, knows list, dump and stats, but nothing that shows writes. The crate side will record them. SimCrate::write16 will log each bridge write, including ones refused by an injected fault, a pulled module, or an empty address. It logs the value after the stuck data lines are applied, split into window base and offset, or "none" with the raw address. OPC and MPOD sets are logged as NAME = VALUE. In this file I only need two things. One is the `journal` entry in `forms`, taking zero or one argument like `stats`. The other is usage text that explains the columns and the `clear` semantics.

The help text must match what the crate prints. Each line is TIME SOURCE BASE OFFSET VALUE RESULT. Time is seconds since start. The source is bridge or simctl, the result is ok or bus-error, and named writes are shown as NAME = VALUE. The journal is bounded to the newest 100000 entries. With `clear`, the lines are shown and then emptied, mirroring `stats reset`. Tests should check that reads don't appear and failed writes do. They should run against both bridges and cover named writes and trimming.